Scanning a large ROM library makes the list stall now and then. Each time the row table grows, every row already held gets copied, texts included, because a row can't be moved. Adding rows should stay smooth however big the library gets.

Today RomListRow keeps its file-name collation key in a std::optional<QCollatorSortKey>. The key type has no move constructor, so the row itself can only be copied. When the model's rows_ vector or RomListTable outgrows its capacity, every existing row is copied, strings and all, within a single step. That is the stall. I'll hold the key through a shared pointer to a const QCollatorSortKey instead. The pointer moves cheaply, and since the key is never changed, sharing it between copies is harmless. A static_assert that the row is nothrow move constructible keeps the guarantee, because the vector moves a copyable row on growth only when the move can't throw.

sortRows uses a has_value() check to decide whether every row has a key, so that check becomes a null test. The compare still dereferences through ->. makeNameKey builds the key with make_shared. Separately, the scan should reserve room early so growth is rare at all. A test should check that sorting by column 0 gives the same order as before, and that it falls back to compareRows when any row lacks a key.